The jet's engine intake ducts are open at both ends. In the chase views, where the camera sits behind the aircraft, you can see into or through the open rear of each duct. The rear should be closed with camouflaged skin, and the front mouth should stay open so the dark duct still shows.

In buildJet, each intake is lofted from three sections built by the `section` lambda, at -0.08, 0.0 and 0.07, using the camo material. The two booleans passed to loft are both true, and I read them as capping the front and rear ends. Going by the new comment, the rear end is what shows in the chases, and it has to be camouflaged skin. So I turn off the rear cap in the loft call and close that end myself with faceFacing. The face uses the section at 0.07, a normal of +x, and camo.

Each vertex needs its own texture coordinate. I take it from |z| and y, offset and scaled into the 0..1 range (subtracting 0.021 and dividing by 0.026 for z, adding 0.07 and dividing by 0.024 for y). This keeps the skin texture the same on both sides, since it uses |z| rather than z. I wrap the loft and the new face in beginPart(true)/endPart so they probably form one part. A test should check three things: the rear face points along +x, its UVs stay within 0..1, and the front mouth is still capped with the duct material.